When the database server accepts connections but never answers, opening the pool or getting a connection from it can block past `connection_timeout`. Both should give up within that timeout, and the pool's documented guarantees should say so, including how a replacement connection's age is counted.

The pool's header comment lists its guarantees. Today it says only that a dead PostgreSQL connection is replaced in the same slot by a new one opened within `connection_timeout`. Nothing says the initial connections made by `open`, or those made on demand by `get`, are bounded by that timeout. If the factory that builds connections does not know the caller's deadline, a connect to a silent server probably runs until some lower-level timeout, well beyond what the caller asked for. I want to hand the deadline of the wait that triggered the open to the factory, so every open finishes by it. That is better than timing the call from outside and abandoning it, which would leave a half-open connection behind.

I also want to state in the comment that a replacement keeps the age of the connection it replaced, so a slot's lifetime limit cannot be stretched by reconnecting. I still need to check that the replacement path actually does this. SQLite opens at once and is unaffected, but PostgreSQL's reconnect during the first statement has to use the same deadline. The factory signature and every implementation of it need updating. Tests should point at a server that accepts connections and never responds, and check that `open` and `get` return with an error within `connection_timeout`. Another test should check that a replaced connection keeps its original age.